The station tool can make a test station slow or laggy, but there is no way to make it behave like an archive server that leaves out the command's end time from the data it returns. Some real servers do this. Testers need to switch a station, or one named server's station, between including and excluding the end. That way the client can be checked against both behaviours. The setting should be made with a simple command-line word, and a bad word should be rejected with a clear message.

The tool's runTool dispatches on the first word. It already has create, demo, generate, import, slow and lag, and each takes --server to pick the station under DIR/servers/NAME. The slow and lag commands go through storeSeconds with a writer for their setting. The station layer now offers writeEndSetting(folder, included). It keeps end.txt holding "excluded", and writing included removes the file. The aggregates side reads that through endIncluded. What is missing is a way to set it from the command line.

I add an end command parsed with only --server allowed. It takes exactly two positionals: the folder and a word. The folder is resolved by existingStation(stationDir(line)), as the other setting commands probably do, so a missing station fails before anything is written. The word must be exactly "included" or "excluded". Anything else raises a UsageError that names the word, so the message is printed without our internal prefix. I don't reuse storeSeconds, because the argument is a choice and not a number. kUsage gains "end DIR included|excluded", and the header comment listing the commands gets the same line.

Tests should pin down several things. "end DIR excluded" must make endIncluded false. "end DIR included" afterwards must remove the setting so that it reads true again. The --server variant must write into the named server's station. A wrong word, or a wrong count of positionals, must fail with the usage message and write no file. An unknown command should still list end in its usage text.